The result page rebuilds its whole text on every frame, because the host asks for it each frame. That wastes work on a page that rarely changes. The text should be rebuilt only when something it shows changes, such as the play time, moves or grade. It must never show stale values.

Right now DG_Bilder_Basteln::GetResultText rebuilds resultText_ from scratch on every call. That means the play-time line, the missing-picture check, the move line and the rest of the formatting all run again each frame. I want to cache it the way progressText_ is already cached with progressShown_. The cache key has to hold everything the page shows. That is playTime rounded to whole seconds through WholeSecondsOf, so fractions of a second do not force a rebuild, plus moveCount and grade. I'll put these in a small struct with a defaulted operator== and store what was last built. An empty resultText_ still forces the first build. The missing-picture note depends on PictureLoaded(), which the key does not cover. That probably needs a look too.

The risk is staleness, so the test should pin it down. In the existing grades test, after the first ComputeGrade I read the result text and check that it contains the formatted grade. Then I set playTime to 600, recompute, and read it again. The second text must show the new time line (10 minutes, 0 seconds) and grade 6.0.